Replacing the open base by a new one (after an import or a rebuild) is done by code that reaches straight into the main window. It finds the name box by its object name, sets the base button's hint and relabels the pages. The name box is moving into the settings page's caption editor, so this coupling breaks, and it keeps on-disk base work tied to the window. The on-disk replacement should work on its own and tell the window what happened, so the window can show the base again. Separately, the closing box's note on the old base should not break that base's file name at a dot or dash when it wraps.

Today `replaceActiveBase` takes the window and does everything in one go. It checks that `CurrentBase` is between 1 and 7, builds a `NewBaseFile` in a `std::optional`, and lets `produce` fill it. It then calls `installBaseFile`, which closes the tables, runs `replaceBaseFiles` and then `reopenBase`. That last helper writes to the window: `ApplyFieldLabels`, `UpdatePrivateFields`, the title, the `Edit54` line edit, `BaseName[base]`, the `BitBtn` hint, a reset of the search pages, the record count and the picture. On failure it reopens with the old or new identity, depending on whether the target file's identity changed. It swallows any `VitroError` from that reopen and rethrows the original error. This is why the file pulls in `mainwindow.h`, `baseswitch.h` and `QLineEdit`.

The cause is that disk work and display are fused. With the name box and caption grid moving into a caption editor on the settings page, `ctl<QLineEdit>("Edit54")` stops being the right target. The window is also gaining its own helpers, such as a button-hint setter. So the display half belongs to the window, and this file should only report what happened.

I split the work in two. The first part fills a new file for base n. It returns the file through a `std::unique_ptr`, or null when `produce` says the user aborted. The disk-full case keeps its "nothing was changed" message. I use a pointer rather than returning the optional by value because `NewBaseFile` is probably neither copyable nor movable. The second part installs the file for base n and returns a plain result. That result holds where the old file went, whether the new content now sits under the base's name, the completed identity, and any failure as a `std::exception_ptr` instead of throwing. I keep the failure rather than rethrowing because the base is closed at that point. The caller must reopen it first, with the new identity when the new base is in place and as it was otherwise, and only then throw. Throwing from here would leave the window to guess which state it is in. The "in place" flag keeps the same test as before: the target's `fileIdentity` differs from the one taken before the swap.

Moving work out means the caller now owns several things. It must check the base number, which was the `CurrentBase` range check with "Base inconnue.". It must read the record count from the file and set the outcome to Replaced in a `ReplaceResult`. It must also do the whole reshow, including resetting search results and setting `BaseName`. The header has to lose its `TForm1` forward declaration and gain `<exception>` and `<memory>`. Callers of the old function need a look. The code that reopens and rethrows should not swallow the original error if the reopen itself fails.

On the note: a message box wraps long lines and can break a dated file name at its dots or dashes. I put the name on its own line in both the French and English texts, for both the "beside" and "trash" cases. The header comment changes to match.

A test should use the `StepHook` of `replaceBaseFiles` to fail before the rename and after it. It should check that the failure is set and that the in-place flag is false before the rename and true after. A clean run should give a null failure, a true flag, a non-empty destination, and an identity completed to 24 captions. Filling should return null when `produce` returns false. The note should have a newline right before the file name.